Converting a variant that holds text into a TDateTime does not read the text as a date. A text like "13.12.2026 10:30" should be read the way StrToDateTime reads it, in the regional order. A text that is not a date should fail with "Could not convert variant of type (String) into type (Date)", as Object Pascal does. Today TDateTime is only another name for double, so a variant cannot tell that a date is expected.

Today VarAsType sends varDate through the same case as varSingle, varDouble and varCurrency, so it calls variantToDouble(v, code). A string variant is then parsed as a plain number, or fails as a number would. Both the variant side and the type checker treat TDateTime as just double: the checker maps "tdatetime" to p.tReal, and the system unit declares it as an alias of "double". Assigning a variant to a TDateTime is probably routed by the target type, so a date needs a type of its own. That means a separate TypeKind::Real type named TDateTime, kept in Program::tDateTime. The alias in declareSystemUnit goes, and the places that pick the variant code or the conversion from the target type still need checking so that they use varDate for it.

For the conversion itself I add variantToDateTime and give varDate its own case in variantAsType. Anything that is not in the String family still goes through variantToDouble with varDate, so numbers keep meaning a count of days. A string goes through parseDateTimeText, and if that fails I raise castError with varDate. Currency stays on the double path. A runtime-error test should assign 'soon' to a variant and then the variant to a TDateTime, and expect "Could not convert variant of type (String) into type (Date)". A test for valid text would also help.